The decoding code under decode/ and the base map code under basemap/ both still live in a namespace called builtin_host. That name no longer matches where the code sits or what it does, and it misleads readers. Each library's namespace should match its directory, and every caller should use the new names.

The ReplayFeed in qt_host::feeds reads a capture by calling builtin_host::ReadReplayLine and builtin_host::ReplayDelay_s and using builtin_host::ReplayLine. Those come from decode/Replay.h. The namespace is a leftover and says nothing about the library. I am moving the decoding code into namespace decode and the base map code into namespace basemap, so each matches its include path. I am not adding a using-directive or alias to keep the old name working. That would hide stale uses instead of making them fail to compile.

In this file the work is to requalify the two replay calls and the ReplayLine local in Next(). The header's ReadAhead and the optional next_ member need the same change. Other callers need it too: the KISS, APRS-IS and line-splitting feeds, the capture player, the decode CLI, the fuzzers and the tests. Most test bodies open the new namespace themselves; the replay fixture qualifies with decode:: instead. Nothing changes in behaviour, so the existing replay tests are the check. They pass if everything still builds and the delays come out the same as before.